The folder batch run loses files whose names are not valid UTF-8, for example Latin-1 names like "café.JPG" with a raw 0xE9 byte, or names with bytes such as 0xFF 0xFE. Today names and paths in the walk are held as text, so such bytes are converted and cannot be turned back into the exact on-disk name. The walk can then fail to open the file or write the cut under a different name. Every name should survive unchanged from the folder listing to the cut. JPEG detection and destination naming must keep working for these names.

The naming helpers IsJpegName, MakeDestPath and JoinPath take and return QString. The walk in FolderWalk keeps the chosen folders and every path below them in that form, and it resolves links through QFileInfo::canonicalFilePath. On a POSIX file system a name is just bytes. Once bytes that are not UTF-8 become a QString, the conversion no longer gives back the original bytes. So a path built from that name does not point at the file that was listed. The fix is to keep the file system's bytes from the listing onward and use QByteArray for names and paths. Only the folders the user picks stay as text, and Run turns them into bytes once with QFile::encodeName.

In this file the helpers switch to QByteArray. kSeparator becomes a plain char. NormaliseChosenFolder still works on QString because chosen folders are text, so there the separator has to be wrapped in QLatin1Char. For IsJpegName, the QString version folded only ASCII letters by hand so that a Unicode-aware lower() could not invent "j", "p" or "g" look-alikes. QByteArray::toLower is the simpler tool here, but I should confirm it leaves bytes above 0x7F alone rather than applying Latin-1 rules. Even if it did fold some of them, no such byte ever maps to an ASCII "j", "p" or "g", so ".jpg" and ".jpeg" still match only when the extension really is ASCII. I keep the comment saying that only ASCII is folded. MakeDestPath still skips the source folder plus one separator unless the source already ends with one. It still turns both "/" and "\" into "_".

Edge cases: a name whose extension is only partly ASCII, such as "a.jp" followed by 0xC7, must not count as a JPEG. Names that are pure Latin-1 or invalid bytes, such as "caf\xe9.JPG" and "\xff\xfe.jpg", must. MakeDestPath must copy both name bytes and folder bytes through unchanged, including a subfolder made of 0xFF 0xFE. JoinPath must still avoid doubling the separator after "/".

Outside this file, FolderWalk moves to byte paths with realpath and stat. The folder listing's sort and the header signatures follow. Tests should pin the non-UTF-8 IsJpegName cases, byte-exact MakeDestPath output, and JoinPath on QByteArray.